The class that drives the outputs is named FanController, but it is not fan-specific. It is the generic driver that sets output duty, and the name misleads readers of the sleep, bus session and bus API code. Rename it throughout so the name matches its role.

SleepWatch takes a FanController reference in its constructor and stores it as controller_. BusSession and BusApi do the same. The header include, the constructor signature and the member type all carry the fan-specific name. The class is really the driver for outputs described by OutputDescription, so I am renaming the type to OutputDriver. Its companion FanService becomes SettingsStore, which BusApi::ChangeControl reaches through Service(). I keep the member name controller_ and the parameter name controller to keep the change small, since they describe the role and not the type.

This is purely a rename. Behaviour stays the same. Every include of FanController.h has to follow, including SleepWatch's, the default-source test and the moved test file. The fixture becomes OutputDriverTest. That test should still pin down three things: a driver that rounds duty is left alone, a duty someone else writes is put back once, and a source over its critical limit gets full duty on the next tick. Anything else that still names FanController needs a look too.